In the seeded save/load test over every game, the casino games (Poker, Black Jack, Siebzehn und Vier) run without their chips ever being animated. The games are registered before the harness run is built. Building the run resets the game core's services, so the hooks the casino games put there are lost. As a result the test passes without ever exercising saves taken while chips are in the air. The test should register the games after the run is made, the way the program does. For the casino games, it should also fail if no chip ever flies.

Right now the test calls alle_spiele::anmelden() at the top, before the loop. Then, for each seed, it builds harness::Lauf and calls alle_spiele::vorbereiten. Constructing the Lauf resets the core's services, so whatever anmelden hooked in is gone. That includes the chip animation, so the test never watches a chip fly. The program itself registers games after its services, so the test is not matching real use.

The fix is to call alle_spiele::einrichten once the run exists. That helper registers the games and then sets the options, and I move the anmelden call into it. This is better than calling anmelden again at the top with some reset-proof trick: registering per run after Lauf mirrors the program, and the same helper serves the other save/load tests that hit the same problem. Registering on each of the twelve seeds should be harmless, but I still need to check that anmelden tolerates being called repeatedly. The poker registration, for instance, only re-inits PokerCounter when matches is 0.

To keep this from regressing silently, I count the invariant calls where chipanim::AnimationHandler.fluege() is above zero. After the loop, if alle_spiele::mitChips(s.id) is true, I expect that count to be greater than zero, with the message "no chip flew". Non-casino games skip this check. The existing requirements stay unchanged: at least 12 * 2500 checked frames, and every spielBild must pass bildPruefen. The important part is that frames with chips in flight are now among the saved ones.